The application object always opens one particular main window as part of start-up, so start-up cannot run without that window and cannot work with another one. I want start-up to place and show whatever main window the program supplies, and to save that window's bounds with the preferences. Without a main window, start-up should still load all the data, open no window, and keep the stored window bounds in the saved file. This keeps the app layer independent of one concrete window and lets tests run start-up without any window.

Start-up currently seems to reach for the implicit Window7 instance itself: it places the window at the stored bounds, shows it, and later reads the bounds back when the preferences are saved. Because of that the application object depends on a concrete window class, and every start-up opens one. I plan to let the program hand the App a way to make its main window before it runs. App keeps the window that start-up opened and reads its bounds at save time only while that window is not closed. If no window is installed, start-up opens nothing and the stored or default bounds are written unchanged.

I prefer installing a maker function over a virtual hook. A hook would force a subclass, and the tests already use their own App subclass, RecordingApp. A maker function also keeps Window7 out of App. The test fixture's start() installs Window7 through a helper. The event-loop test builds its RecordingApp by hand and skips start(), so it needs that helper called explicitly, or its afterOpen check would find no window.

The tests should check two things. First, a window made by the installed maker comes up visible at the default placement, left 16 and top 48. After I move it to new bounds, savePreferences writes MainWindowLeft 30 and MainWindowHeight 570. Second, with nothing installed, start-up still loads the 31 matches and never creates Window7 as a side effect. The saved file then keeps the default MainWindowWidth of 640.